The database updater's TLS test covers only the happy path: one server with a good certificate that serves both the feed and the download. Nothing checks what happens when the feed server, or only the download server, presents a certificate that fails a check (wrong host, self-signed, expired, untrusted authority, common name only). We want proof that such a server receives nothing and that the user sees exactly one message naming the server and the reason. For a failed download, that message must also say the databases were not changed, and the catalogue must stay as it was.

Today `runTlsUpdate` takes one `TestHttpServer` and uses it for everything. It loads the brand for that server, queues a feed whose `<link>` points back at the same server's `/static.db.gz`, and queues the download answer there too. `updatesOverTls` builds that server with `TestCertificates::Good` and checks three things: the success prompt, two requests, and the renamed catalogue. Because feed and download share a server, I can't give them different certificates, so I can't test a refusal at the download step after a good feed.

The first step is to split the helper into a feed server and a download server. The link in the feed is then built from `downloadServer.url(...)`, and the download answer is queued on `downloadServer`. The 10 GiB size-limit test wants the old single-server behaviour, so it passes the same server for both roles. That keeps it unchanged in meaning.

For the cases, I'll use the shared `TestCertificates::addServiceTable`, which the publishing, meal-plan and metrics tests also draw on. Each row gives a certificate kind and the exact refusal text ("The identity of the server 127.0.0.1 could not be verified: …"). Here I pass the parts "feed" and "download", so every kind runs once per stage. Writing the rows by hand in this file would drift from the other services' wording. The point is that all of them report a refused server the same way.

The test creates `server` with the row's kind and `trusted` with `Good`. When the part is "feed", both roles go to `server`: the feed is refused, so the download is never reached and it doesn't matter where it points. When the part is "download", the feed comes from `trusted` and the download from `server`. The "right" row runs under both parts, and the requests then land on different servers depending on the part. So on success I compare the sum of requests on both servers to 2, rather than either count alone, and still expect the success prompt and `_renamed`.

On refusal I want several checks pinned down. `prompter.asked` has exactly one entry, so the user isn't told twice. The text equals the row's refusal for the feed stage, and the refusal plus "\n\nYour databases have not been changed." for the download stage. `server.received()` is empty, so not a byte of request reached the doubtful server. `trusted` saw 0 requests when the feed was refused and 1 when the download was. The catalogue name is still `_foodName`. No file exists at `StaticDbUpdater::databasePath()`, so a refused download leaves nothing half-written behind. I also assert `asked.size() == 1` on success, which guards against an extra prompt sneaking in there.

One edge is the "expired" row. The test certificates are now dated from `Clock::now()` rather than the wall clock, so the validity window agrees with the program's clock. If a test moves the clock, the good certificate stays valid and the expired one stays expired. The "common name only" kind is new in the certificate set, and its refusal message has to match what the socket layer reports. I should confirm the updater passes that text through unchanged instead of wrapping it differently for the feed and the download.